A window holding a juce::TextEditor never goes idle. Even with the caret hidden and nothing happening, the message thread keeps waking. The editor registers a global mouse listener, which makes the desktop ask the X server for the pointer ten times a second, and its undo timer keeps running after typing stops. This costs power and undoes the work that lets idle windows paint nothing and run no tick. An idle editor should let its window sleep, whether or not it has the keyboard focus, once typing has paused. setClicksOutsideDismissVirtualKeyboard (true) should still work, with the polling present only while that setting is on.

Today the text editor keeps the message thread busy in two ways. It registers a global mouse listener, and that puts the desktop on a 100 ms pointer poll. Its undo timer also fires every 350 ms. Over two seconds that is about 20 wake-ups from polling or 5 from the undo timer, even when nothing is happening. The application can't turn either off from outside, because both are internal to the editor. So the fix belongs in a patch to JUCE, kept with the project's other JUCE patches. The listener only matters for clicks-outside-dismiss-virtual-keyboard, so the editor should register it only while that setting is on and unregister it when the setting is cleared. The undo timer should stop once typing has paused, not keep rescheduling.

The test has to separate these sources from the ones it doesn't care about. The caret blinks on its own timer, so the test turns it off. Before each measurement it waits until the window's tick on the "JUCE Timer" thread has stopped. Then it counts the message thread's sleeps over a two-second run, using the idle-window test helpers. I'll set the quiet limit at 2. That is well under the 5 or 20 wake-ups either cause would produce, with a little slack for noise. The test skips when there is no X display.

The cases to pin down are these. An unfocused editor should be quiet. A focused editor should be quiet after text is inserted at the caret, which exercises the undo timer. Then I check the test's own sensitivity. Turning setClicksOutsideDismissVirtualKeyboard on must bring back at least 15 wake-ups, so the test can't pass because it has gone blind. Turning the setting off must return the thread to quiet, which shows the listener is really removed and not just never added.